Asking for the sheet layout of a tract (Gleba), shop (Loja), semi-detached house (Casa Geminada) or office room (Sala) fails today, because the sheet lookup knows only the warehouse, lot, apartment and detached-house sheets. All of these types, and custom sheets as well, should open with their own layouts.

sheetDescriptor builds a static array of four descriptors (warehouse, lot, apartment, detached house) once and indexes it with the SheetType cast to size_t through at(). The enum already has eight values, so Gleba, Loja, CasaGeminada and Sala land on indices 4–7 and at() throws std::out_of_range. I am adding a ninth type for custom sheets, which would fail the same way. I grow the array to nine and append tractSheet, shopSheet, semiDetachedHouseSheet, officeRoomSheet and customSheet. A switch would also work, but the array keeps each descriptor built once and the lookup stays a plain index.

The catch is that the array order must match the enum's declaration order exactly, because nothing checks it. The new builders, commercialBuildingGroup and the outerWidth and scrollStep defaults still need to be written or checked in the other files. A test should look up every SheetType without an exception being thrown, and should check that each one returns the matching sheet, for example through its form name or heading, so that a reordering gets caught.